Error messages copy the names they print (command-line arguments, for example) byte for byte. A control byte such as an escape or a newline therefore reaches the terminal, which can break the one-line message format. Each control byte should appear visibly as "\xNN", and everything else should print unchanged.

Today formatMessage looks up the format for the ErrorMessage and replaces each "{s}" placeholder with the first and second string_view exactly as given. It reserves space from the raw sizes. Whatever a value holds goes into the text unchanged, so the one-line shape holds only if callers never pass control bytes. Argument text cannot promise that. I want the conversion at this one point where every value enters, rather than at each caller, where one would eventually be missed. Both values go through printableName before the loop and are kept as owned strings instead of views. The reserve then uses the converted sizes, since an escaped value is longer than its input. Fixed words and empty values should come out unchanged, but I still need to check that printableName really does that.

The header comment no longer fits: it should say each value is copied byte for byte except control bytes, which appear as "\xNN". The argument fuzzer has to look for the converted values instead of the raw ones. It should also check that every byte before the final newline is at least 0x20 and not 0x7f. A unit test should pass a value containing an escape byte and a newline, then check for the "\xNN" forms and that only the last byte is a line break.